A whole-month billing run is slow because every account's statements commit on their own. The run should be able to group many accounts into fewer commits (after a set number of accounts, or once for the month). The open-month rule must still hold, and so must the per-account grouping.

Today the only writing sink is TransactionalSink. It runs one account's statements through the runner's ExecSQL inside one transaction on the main connection, so a failure undoes only that account. Its header comment wrongly says "the run's earlier ones"; I will correct that to the account's. For a month of accounts this means one commit per account. The statement runners also commit each statement alone, and that cost is what a batch writer is meant to avoid.

I will add BatchedSink, which takes the runner and a sql::BatchWriter. It runs each statement through the writer and calls EndUnit per account, so an account stays one unit and the writer's commit policy decides when to commit. I will not wrap the whole run in one Transaction, because the job needs to choose "every N" or "once". Because it bypasses ExecSQL, the sink must check the open-month rule itself: nothing is written unless OpenMonthSelected. An empty list also returns early, without ending a unit. The job has to create the writer and commit it when the run ends. It still needs a look what a mid-batch failure rolls back. Tests should check three things: an older month writes nothing, an empty account adds no unit, and commits land at the paced boundaries.